The same few facts, namely the missing-data method codes and the number of ways to choose k markers out of n, are written out separately in several source files. In this file they appear as bare 4 and 6 and as a private combination-count helper. The copies can drift apart without anyone noticing. I want a single definition that every part of the search uses, with no change in behaviour.

Right now `countingFor` picks `countTable_available` for the literal 4 and `countTable_EM` for 6, and falls back to `countTable_none` for anything else. `sampleCombSNP` checks the request against a local `combinationCount`, which starts from n and multiplies before it divides. Other files keep their own copies of the method codes and their own C(n, k) loop. So I am moving all of it into one private constants header and having each file include it. Here that means using the named codes for available and EM and calling the shared `combinationsOf`.

The shared version behaves differently at the edges. It returns 0 outside 0..n, and 1 for k = 0, where the old helper returned n. `sampleCombSNP` already returns early unless 1 ≤ order ≤ markers, so that difference never reaches it. Inside that range both versions keep their intermediate values exact below 2^53.

The header stops the build with an #error unless GORVA_VERSION_TEXT is defined. I still need to check that the build supplies that for this file's target.

Tests should pin two things. First, a request larger than C(n, k) must still fall through to full enumeration via `combSNP`. Second, the method-to-counter mapping must stay the same for 4, 6 and any other code.